The two mushroom survey reports (form types 1 and 30, using Mushroom_1.rpt and Mushroom_2.rpt) get only the generic shared parameters. So they miss the fungus-specific values the report templates need, and printed mushroom reports come out incomplete. Each mushroom form needs its own parameter filling, as the deer, bat and fish forms already have.

The kReports table maps each form type id except 24 and 29 to a report file and a ReportFiller. Most entries, including form types 1 (Mushroom_1.rpt) and 30 (Mushroom_2.rpt), use kShared. The deer forms use dedicated fillers such as FillDeer2, and the file pulls in Bat, Deer, Fish, Hamster and Herp report headers. The mushroom reports need fields that kShared probably does not supply, so I am adding a fungus report module that follows the same pattern as the others. It exposes FillMushroom1 and FillMushroom2, and I include its header next to the others in alphabetical order. I am adding a separate filler per form rather than one shared mushroom filler, because the two report files differ and their forms are likely to hold different data. That also keeps the approach the same as Deer2.

The other entries keep their current fillers, and the optional index argument is not needed for these two. The new fillers probably still have to fill the common shared parameters as well as the fungus-specific ones. I need to check how the deer fillers do that. Tests should confirm that form types 1 and 30 resolve to the new fillers and that each sets the fields its template expects, alongside the shared ones.